Today the follower constructor in the FFI layer takes any settings it can decode and hands back a handle, even when the settings cannot run: a control rate of 0, a camera with zero width or height, or two cameras with the same label. The host learns of the problem only later, or not at all. Settings like these should be refused when the follower is constructed. The host should get the declared Config error naming the field and the value it was given, and no handle. The leader constructor should behave as it does today.

The shared `construct` template lifts three arguments in order: config, settings, then the host callback handle. It takes over the host handle before lifting, so the handle goes back to the host even when an earlier argument fails. It then calls `make_object<Handle>` with whatever it got. Nothing between lifting and building looks at whether the settings make sense. So a follower with `control_hz` at 0, or with a camera of 0 width or height, is created, and the failure shows up later or never.

I plan to give `construct` one more parameter, a check callable. It takes the lifted settings and returns `std::expected<void, TeleopError>`. I run it after all three arguments are lifted and before the object is made. If it fails, I return its error from the lambda passed to `call`, which should turn it into the declared error with handle 0. That lambda now has two kinds of return, so I give it an explicit return type of `std::expected<std::uint64_t, TeleopError>`. Checking after the host handle is lifted keeps the existing rule that the handle goes back to the host whatever happens.

The follower passes a lambda that calls `check_follower_settings` from a new settings_check header. The leader passes a check that always accepts. A template parameter could default instead, but an explicit argument at each call site makes it clear what each constructor checks. The C interface's `teleop_follower_new` also needs the same check. That interface has no error record before a handle exists, so there it logs the refusal and returns nullptr. Values the runtime already cleans, such as a NaN slew or an observation rate of 0, are a separate matter. They are warned about once when the handle is built, not refused, and the check must not reject them.

The test should drive the exported follower constructor with each bad case: rate 0, a camera with width 0, height 0, or 0x0, and one label used twice. For each it should expect handle 0, `kDeclaredError`, kind Config, and a message starting with the named field and value, such as "camera wrist is 0x480". It should also confirm that distinct, well-sized cameras still produce a handle.